When a download is continued and the part file of a paused segment has gone missing, the engine still treats that segment as resumed and joins it later. Because the new fetch already starts from the segment's beginning, the result can be a corrupt or doubled file. A segment whose part file is missing should be fetched again from its start and should replace the old part instead of being joined to it.

In NextSegment, the engine takes the lowest paused segment, erases it from PausedSegments and immediately pushes it onto ResumedSegments. Only after that does it check the part file with std::filesystem::file_size. When that call reports an error, begin falls back to segment.Start, so the new transfer fetches the whole segment from the beginning. The segment is still recorded as resumed, though, so whatever later handles ResumedSegments probably treats it as a continuation to be joined. A part file can vanish, for example after a parse pass has consumed what had arrived. In that case the record no longer matches what was actually fetched.

The fix is to move the push after the size check and to make it depend on there being no error. Computing begin already depends on the same error value, so the two stay consistent. I still need to check how ResumedSegments is used downstream, to confirm that leaving the segment out really means "replace" rather than "join". The test server now answers Range requests with a 206, or with the whole file when If-Range does not match. The continue test should therefore only require that the held page is requested again, whether as a full answer or as a range.